On HiDPI displays the editor window is drawn at one surface pixel per kit pixel and then stretched, so it looks soft. Offscreen pictures built through COffscreenContext have the same problem when they are copied into a frame that draws at a higher device scale. An offscreen context should be able to match the scale of the context it will be copied to, so the copied picture stays as sharp as the window. Callers should keep working in kit pixels, and platforms that cannot scale should keep behaving exactly as they do today.

Today the offscreen constructor builds its surface with createImageSurface at exactly width by height. It falls back to a one-pixel surface when that fails. getWidth and getHeight return the surface's pixel size directly. The frame is gaining a device scale for its back buffer, and CDrawContext now sizes its clip in kit pixels and picks a filter by comparing source and target scale. An offscreen surface with no scale would be upsampled without filtering when it is copied into a 2x frame, so it would look blocky.

I'll add a trailing scale argument that defaults to 1 and pass it through to makeSurface. If imageSurfacesScale() reports that the platform cannot scale (the GDI backend returns false), I reset the scale to 1, so Windows stays at today's size. Otherwise I allocate ceil(width*scale) by ceil(height*scale) pixels and tag the surface with setImageSurfaceScale. On cairo this sets the device scale, so drawing calls stay in kit coordinates. The one-pixel fallback stays unscaled.

getWidth and getHeight must keep reporting kit pixels. They divide the surface size by getScale() and round up, which can come out one above the requested size when the ceil made the surface slightly larger. The background fill stays in kit coordinates. Callers that draw into a frame still need a look, to make sure they pass the target context's getScale(). A test should check three things: at scales 1, 2 and 1.5 getWidth and getHeight equal the requested size; the underlying pixel size is the ceil of size times scale; and without scaling support the surface size ignores the scale.